The end-to-end test that starts the program offscreen, waits for it to log its header, checks its title, waits for at least twelve log lines and then closes it relies on a wait with a fixed 20-second limit. On a slow or busy machine the program can take longer than that, and the test then fails although nothing is wrong. It should allow much more time, and it should wait the same way the other end-to-end tests do.

Today this main-window test waits through StagedProgram::WaitFor, which takes a predicate and a limit in milliseconds, and it passes LongMs, which is 20000. It waits twice: first until BIN/RxTx.TXT holds a "\r\n"-terminated header line, then until staged.LogLines() has at least twelve entries. Both waits only guard against a hang, so a tight limit protects nothing and makes the test fail whenever the program starts slowly under load. The other end-to-end tests are moving to testing_support::WaitFor from common/Wait.h, which takes a std::chrono duration, and their LongMs values, which range from 30000 to 60000 now, all become 120000.

I raise LongMs to 120000 here too, so every end-to-end test allows the same time. I switch both waits to the shared WaitFor and pass LongMs * 1ms. I also add the using-declaration and std::chrono_literals. I keep LongMs as an int in milliseconds and do not make it a chrono constant, because the sibling tests do the same and helpers such as WaitForSettingsRead still take the int. Whether StagedProgram::WaitFor can be removed once every caller has moved still needs a look.

The assertions stay as they are: the header must match the title and release string, the shown window's title must be title + " - " + Release, and the program must still be running after twelve log lines before "close" is sent. A longer limit only changes how long a real hang takes to fail. It does not let a wrong header or title pass, and the test still checks those.